Two places in the code compress images to JPEG in memory through libjpeg. One is the simulator's frame encoder and the other is a Qt-side picture compressor. Each carries its own copy of the same glue code: an error handler that turns libjpeg's fatal errors into a longjmp back to the caller, and a destination manager that grows a std::vector as output arrives. The two copies are identical and can drift apart. I want this glue kept in one shared place that both encoders use, with no change in what either encoder produces or how it reports failure.

Today EncodeJpegFrame in the simulator and Compress on the Qt side each define their own ErrorManager, OnError and OnMessage, VectorDestination, kChunk, and InitDestination, EmptyBuffer and TermDestination. The error handler longjmps because error_exit must not return, and the message handler swallows warnings. The destination sets the vector to 64 KiB at init. Each time libjpeg reports a full buffer it grows by another 64 KiB, and at termination it shrinks back by whatever free space is left. Both functions then wire these into cinfo by hand and use setjmp to destroy the compressor and return false on error.

The trouble is the duplication. The code is verbatim in two anonymous namespaces, so a fix in one place, such as a change to the chunk growth or to how messages are handled, would quietly miss the other. I'm moving it into a shared header under platform/jpeg, JpegMemory.h, in a jpeg namespace. It exposes ErrorJump with a public jump member, UseErrorJump(cinfo, errors), VectorDestination, and UseVectorDestination(cinfo, dest, vector). That header then brings in jpeglib.h and csetjmp, so both files can drop their direct includes.

I'm keeping setjmp in each caller on purpose. Wrapping the whole setjmp and create step in a helper would be tidier, but setjmp has to be called in the frame that stays live while libjpeg runs. A helper that returned after calling setjmp would leave a dangling jump target. So the shared code only fills in the structs, and each caller keeps its own setjmp block and the jpeg_destroy_compress cleanup, and the simulator keeps its "nothing with a destructor" rule. ErrorJump and VectorDestination stay plain structs that the caller owns on the stack, because libjpeg holds pointers to them for the whole compression. The helpers must not copy them.

Behaviour has to match exactly. The ErrorJump struct has to keep the jpeg_error_mgr as its first member so the reinterpret_cast from cinfo->err still works, and the same goes for the jpeg_destination_mgr in VectorDestination. The 64 KiB chunk size and the trim at termination carry over unchanged. It's probably worth checking whether the build lists need the new header or a new source file added for both targets. Other libjpeg users may hold further copies too, though I'd verify that rather than assume.

Tests should pin down three things. Output bytes for a fixed input stay identical before and after. Output larger than one 64 KiB chunk comes out complete and trimmed to the right size. A libjpeg error, such as an invalid dimension or a bad setting, still makes both encoders return false instead of aborting the process.